The hardware parsing code under grpaudit::hw should stand on its own. Today each parser file also defines `Asic` member functions at its end and includes the Asic header. As a result the parsers cannot be built or tested apart from the whole `Asic` class and its SDK runner. The `Asic` glue should live with `Asic`, so each parser module depends only on its inputs and on the small hw and util headers.

Right now this file ends with a second namespace block. It holds `repl_group_context`, which wires `riot_enable`, `l3_intf_nhi`, `l3_intfs`, `pt->bcm2linux` and `_ivid2evid` into a `hw::ReplGroupContext`. It also holds the `Asic` methods `_parse_multicast_repln_groups`, `_parse_one_multicast_repln_group` and both overloads of `get_repl_group_entry`. The integer overload turns its argument into a string before calling `hw::repl_group_has_l3_intf`. That block is the only reason the file includes the Asic header. The sibling parsers for ipmc, l3 entry, l3 intf/egress, portmap/pvlan, vlan and vlan translate have the same pattern, so I am removing the block from all of them at once.

These bodies can't be dropped outright. They have to be defined on the Asic side, probably in the Asic implementation file. The definitions must stay the same, including the unused `VlansByVid indexed(*this)` local, which may be there for its constructor's side effects. The l3 intf file's `DebugOutputSwitchBack` guard, which switches hwprogd debug back off when the read fails, must move with its function. The vlan file also drops its fmt include, so `fmt::format` needs including wherever `_parse_vlan` ends up. The build files probably need a look so the hw parsers compile without linking Asic. A test should build the hw parsers alone and call `parse_one_repl_group` and `repl_group_has_l3_intf` with a hand-made context. Existing Asic tests should pass unchanged.